Several keyboard and file problems in the main window need fixing. Alt plus a letter can land on two targets, because tab access keys repeat captions on the pages, the top row or the menus. Keys typed while the player list has focus do not all go to its search text. Pressing Ctrl+S in a statistics box shown in another format can write a spurious edit. Choosing a player shows it as it was when the file was opened, so changes made since by another program are missed or silently overwritten. Each of these should work reliably and be covered by window tests.

The tab strip's access keys are "Pe&rsonal", "&Basic", "Ba&tting 1" and so on. They were meant to differ from the menus' letters (F, P), the top row's (N, S, O) and every page caption. Once the menus also use D and V, and the page captions are counted honestly, some of these letters clash. The old test only walked the ten letters R, B, T, I, W, E, K, A, U, M from three pages. It never checked that each letter was unique where it was pressed. I am moving the tabs to B&atting 1, Batting &2, Fieldin&g and Statisti&cs. More gets no letter at all, because the free letters run out; Ctrl+Tab from About still reaches it. The walking test becomes "RBA2WGKCU" over tabs one to nine.

A walk like that cannot catch a new clash. So I want a test that collects mnemonics the way a user meets them. The shared set is the central widget's descendants that belong to no Page, plus the menu bar's actions. Then, for each Page, I add that page's labels, buttons and group box titles on top of the shared set and report any key with more than one text. A page's captions may reuse a letter used on another page, since only one page is visible at a time. They may not reuse one that is visible alongside them. Prefixing each clash with the page's objectName makes a failure readable.

For the player list, the window's handler becomes searchAsTyped(const QKeyEvent&). It takes the whole event, not a bare key code, so keys aimed at the combo can be handed to its line edit. The textEdited connection that sets typedInName_ is part of the same work. The test should stop typing into lineEdit() directly and send keys to the combo itself. Escape has to clear leftover text such as "zq". "smi" must still find Smith with "th" selected, and Backspace must keep the selection at slot 2. Ctrl+S from the list should reach the save; the test pins the number of questions asked so far at two. That count is probably worth a second look once the handler settles.

Saving while a statistics box of another format has focus is subtler. The dialog that takes the focus ends the box's editing. I suspect that commits the box's text as an edit of the shown player, even though that text does not match the format the player is stored in. The new save code checks whether a refused field is a figure that was already out of range. To pin this down, I build a slot with byte 20 set to 9 and byte 62 set to 1, choose format index 3 on Statistics, focus txtInnings and press Ctrl+S twice. Each save must report "Successfully Saved", leave no trailing asterisk in the title and leave the file's bytes unchanged. Afterwards the format list should be back at 0 and the box should read 9.

For another program's changes, showPlayer now asks the document to read the slot again. If the record came back fresh, the slot's name is refreshed in both the combo and the More page's list, with showingState_ guarding the combo. If the slot has pending edits, those edits stay and a warning says the slot "was changed by another program". The document-level test covers the states. The window test should cover what the user sees. An untouched slot 3 changed outside must show "Outside Three" in txtName, the combo and lsvPlayerName. Saving it must ask nothing and write that name. Choosing the edited slot 1 must keep "Edited" and raise the warning.

These tests need the roster document, Page, QGroupBox, QLabel and QMenuBar headers. The test also opens a RosterDocument directly to play the other program.